Call expansion has a fixed bound on how many lines an expanded program may have, and nobody can change it. Users want a --max-lines option to raise or lower that limit. The in-memory test runner also needs a way to pass a limit, so cases can check the stop at the limit.

The memory_run test helper builds a const called_files with only the ".nc" extension and a finder over its beside map. It hands that to convert_expanded_program. Since called_files now carries a max_lines field that defaults to DEFAULT_MOST_EXPANDED_LINES, the helper can't pass a test's limit through. I'll make calls non-const, add a std::uint64_t max_lines member to memory_run, and copy it into calls.max_lines only when it isn't 0. That way 0 means "use the default", matching program_case's "none when 0". I don't want to mirror the default constant in the test. The ConvertProgram test copies c.max_lines into the run.

A test should pin down the stop. With a limit of 6, "M98 P1 L5" writes two repeats and the third's call line, then stops at line 2, with the message saying it passes 6 lines and that --max-lines raises the limit. The default path has to stay the same for every existing case.